Reading a report CSV opens whatever path the user gives, even when that path leads into a place the host refuses elsewhere. A report in a denied place should be refused with the usual profile refusal and never opened, the same way other given paths are handled.

Right now `parse_report` checks the csv extension and then calls `open_path(report_path, OpenMode::read)` directly. That open knows nothing about `DeniedPlaces`. Scanning albums, listing temp previews and deleting temp are all moving to a list of denied places that they are handed, and reading whole files already takes one, so the report reader is the one left out. I'll give `parse_report` a `const DeniedPlaces&` parameter and open through `open_as_given` from host/given_paths.h. I won't copy the walk logic into this file. The shared helper already resolves relative paths against the working folder and turns a denied walk into the profile refusal error. Its return type still fits the existing `if (!opened) return opened.take_error()` path.

The extension check still runs first, so a non-csv path is rejected before any walk happens. The FIFO and non-blocking handling after the open stays as it is. The header comment needs to say that a denied report is refused with kProfileRefusalText and never opened. The header also has to include the path-walk declarations for `DeniedPlaces`. Every caller of `parse_report` has to pass the denied set, and I still need to track those callers down. A test should check two things. A report inside a denied folder, including one reached through a symlink, returns the refusal text. An allowed report still parses normally.